The shared test fixtures header still declares tool-probing helpers and a tesseract command-line reader that the tests no longer need. The hand-made recognised page also always starts its text at (100, 100), so a test cannot put it anywhere else on the page. Drop the dead helpers and let callers choose where the hand-made text begins.

The fixtures header declares haveTool, a thin wrapper over QStandardPaths::findExecutable, and tesseractCliText, which runs tesseract to stdout with eng. The OCR engine test no longer asserts that tesseract is on the path in initTestCase. Its sideBySide, skewed and fourPages helpers are going too. Nothing I know of still calls haveTool or tesseractCliText, so I remove both declarations and their definitions, along with the QStandardPaths include. I should still grep the other tests before committing.

handMadePage hard-codes x and y to 100. I add a trailing QPoint origin parameter defaulting to QPoint(100, 100). Existing callers keep their layout with no edits, and a test can shift the block, for example to cover a text layout whose content starts off the top-left. I rewrite the doc comment to say it is one block whose paragraphs split their lines on '\n', with lines 60 px apart from origin. Each line's x resets to origin.x(). A test should pin down that the first word box of a default call starts at (100, 100), and that a non-default origin shifts every word and line box by the same offset.